The answer's recorded steps have no size limit. Each step keeps the whole formula as it stands at that point, so a long answer, up to the input box's 32,767 characters, can use hundreds of megabytes of steps, far more than a pupil ever reads. The recording should stay small. It should keep the first steps in order, and the explanation should say that the rest were left out and how many trace steps that was.

Today TStepRecorder appends every trace step, operation and message to TCheckRecord::Steps without any bound. Trace steps carry the full formula text, so the memory grows roughly with the answer's length squared. I'll give the steps a byte budget of 1 MiB. The cost of each step is counted as sizeof(TTraceStep) plus its text bytes. The first step that does not fit ends the recording, so the kept steps are always a prefix of the trace. I prefer this to skipping an oversized step and keeping later small ones, which would leave gaps in the order. The record gets StepsCut and TraceStepsLeftOut; only trace steps are counted. Message must still set AnswerMessage before the budget check, because the ending relies on it. The check is written as cost > budget - used, which cannot overflow.

The explanation needs a line saying the rest is not shown, with the count when it is nonzero. After that line it has to drop any pending operation or function, and it must not claim a fold failure it cannot see. FirstDifference has no remaining use, so it goes, along with its test. The tests compare the record against the full trace of long answers: the kept steps fit the budget, they match the trace's first texts, kept plus left-out equals the total, and the last lines are right.